The umbrella header lacks UIKit's responder, touch, event, pasteboard and accessibility headers. Code that includes only the umbrella cannot use UIResponder, UITouch, UIEvent, UIPasteboard or the accessibility API. Ported code expects a single UIKit include to cover these, as it does on the platform.

Right now the umbrella header pulls in QuartzCore plus UIBezierPath, UIColor, UIGeometry, UIGraphics, UIImage, UIScreen, UIView and UIWindow, and UIFont when it exists. UIView, UIViewController and UIApplication are becoming UIResponder subclasses, and UIView is gaining touch and accessibility behaviour. UIResponder would then reach callers only through UIView.h, and UIEvent is only forward-declared there. A caller that writes touch handlers or accessibility code still needs the full UIEvent and UITouch definitions, the pasteboard and the accessibility declarations.

I'll include UIAccessibility, UIEvent, UIPasteboard, UIResponder and UITouch directly, keeping the list alphabetical. I won't rely on transitive includes, which break as soon as UIView.h trims its own. I still need to confirm that each of these headers exists and compiles on its own, without include cycles through UIView.h. A test should build a file that includes only the umbrella and uses a touch, an event, the pasteboard and an accessibility call.